When a test ends, the log gives totals and sometimes a verdict, but never a plain final outcome. The console exit code is only pass or fail, so a script cannot tell a fake drive from a failing one, a drive that stopped answering, a refused test, or a user stop. I want every test to end with one closing line, "Result: good.", "fake.", "failing.", "stopped answering.", "inconclusive." or "stopped.", and an exit code for each. Separately, a compare pass stopped early should not name a wrap size or data loss that the LBNs it compared cannot prove.

Today the console front end works out its exit code on its own. TestExitCode treats a run as passed only if it ran to its end (Completed, or Aborted when infinite) and, except for the quick test, ErrorsFound saw no cluster at CompareError or worse in the counters. Anything else returns ExitTestFailed, which is 1. The engine knows much more: it knows TestEnd::NoDevice, Refused and Aborted, and it knows whether the compare found a wrap. None of that reaches the caller except as this single bit, and the log itself never says what the run amounted to.

I will classify the outcome once, in the engine, as a VerdictClass with Good, Fake, Failing, StoppedAnswering, Inconclusive and Stopped. The run keeps it so LastClass() can be read after Wait(), and the tester writes it as the very last event, "Result: <word>.", after the totals and after any Verdict line. The console then maps the class to an exit code with ExitCodeOfClass, and the old ErrorsFound/TestExitCode pair and the locals RunTest kept for it go away. I could extend TestExitCode with more branches, but then the log and the exit code would each have to reason about the same facts. The engine should decide, and both outputs should read that one decision.

The precedence needs care. A refused geometry is inconclusive, and a drive that cannot be reopened between passes has stopped answering. A counterfeit caught by the compare is fake, and any fatal, recoverable or compare error makes a drive failing, even a single recovered read at the second attempt. A user stop on a finite test is "stopped" even when a fatal read was already counted, as in the drive past 4 TiB, because the test did not finish. An infinite test is different, since a stop is its normal end. There the findings decide, so the infinite run with one recovered write ends "failing". A stop noticed too late, during the last block of a one-pass test, leaves the run Completed and good.

The second fix is in the verdict text of a compare pass that was aborted. With sim:64m,real=8m stopped at mark Co 8192, every LBN compared held the data of LBN 114688 further on. A wrap every 16384 LBNs explains that just as well as one every 114688, so the verdict must say the addresses wrap and that the LBNs compared do not tell where. In the same way, with lost=zeros, a pass that stopped before the drive's end only knows that 16640 LBNs read back as zeros. It cannot claim the loss lasts from the real size on. The verdict code probably needs to know whether the pass reached the end before it names a period or a boundary.

Every test that checks the tail of the event list moves by one position, or adds the Result line to its expected block. That includes the transfer pipeline tests, the console tests with exit codes 10 for fake and 11 for failing and the extra log line, and the parametrised run cases, which gain a class column. The table check asserts that "Total " sits just before any verdict and that the last event is "Result: " plus VerdictWord of the class.

The tests should pin down each class at least once. They should also cover the infinite-stop-with-errors case and the late stop that still reads good. The two aborted counterfeit drives need their exact verdict sentences, with LastEnd Aborted.